When an extraction cannot write an item, the application hears only a vague error, and the desktop one even says "decryption failed". Items that get saved under a shorter name because their own is too long for the host are never mentioned. Users need to see which item failed and why, and which items were renamed and under what name.

The listener interface lets hosts hear about listed, damaged and written items. It has nothing for an item the host refused to take, and nothing for an item written under a shortened name. The reporter below it already carries a system error, an ends-run flag and a host path on each reported item, plus new failed and renamed events. The interface needs two matching hooks. I give them empty default bodies like the others, so hosts that ignore them compile unchanged. The terminal counts both and prints each. The desktop collects renamed items and shows the first twenty together at the end.

The comments are the contract, so they must be exact. OnFailedItem: systemError explains the failure, and the partial file has been removed. The run goes on unless the request stops at write failures. OnRenamedItem: hostPath holds the shorter name used. Tests should check that each hook fires once per affected item, with systemError and hostPath filled in.